Children who cannot read yet cannot choose a site from the picture tiles. They do not know which tile is which unless an adult reads the names for them. When the family has read-aloud turned on and site pictures are in use, a tile should speak its site name in the run's language. It should do this when the pointer rests on the tile for a moment, but not when the pointer just passes over it on the way elsewhere. It should say the name only once until the pointer leaves that tile, and it should speak right away when the keyboard reaches a tile.

Right now the SitePanel only places and shows buttons. Nothing reacts to the pointer or to focus, and the panel has no way to produce speech. The form already knows the family settings and has the speech machine, so I hand the panel a callback, `Say`, through the constructor, in the same way `Place` comes in. The panel then does not have to know about languages or the read-aloud setting. The form's `SayAloud` checks ReadAloud and SitePictures and chooses "nl" or "en", so the panel stays simple. I still check `Tiles()` in the panel so no timer is started in the fixed-grid layout.

I need to tell resting apart from passing over. A one-shot wxTimer owned by the backdrop does this, started with StartOnce for 700 ms whenever the hovered tile changes. Hovering a different tile restarts the timer and resets `spoken_`. `Held` speaks only if the tile is still hovered, has not been spoken yet, the panel is open, and the button is shown. That gives "once until it leaves". Motion over the backdrop counts as hovering tile 0, which stops the timer. Each tile's own `MouseMove` hook reports its index. Focus works differently: it speaks at once, with no delay and no once-only guard, because a keyboard user moves on purpose. Both `Held` and `Focused` look up the name with `storage::SiteName(records_.at(n - 1))`.

The edge cases are the timer firing after the panel has closed or a button has been hidden. Toggle-closing and `Close` both call `Hovered(0)`, which stops the timer, and `Held` checks again anyway. A test should rest on tile 1 and then on tile 2, and expect only "Site 2" in Dutch. Resting on tile 2 again and then on tile 3 should produce only "Site 3". Focusing tile 1 should say "Site 1". The same change covers the form speaking the refusal sentence, so that belongs in the test too.